The request-case test helpers can only check a record's packed stream against expected bytes. Tests that need to build a packed stream from a record, rebuild a record from a stream it received, look at a record's bytes as its typed structure, or split a package body into its id-and-length fields have nothing to use. Each test would hand-roll the same byte handling and could drift from the packing rules the comparison already applies. I want shared helpers covering these needs, working by the same member rules as the comparison.

Today the header has CompareStream, which walks a record's members by the TMembers layout. Each member has an offset, a size and a width. A width of zero means its bytes go in order, and otherwise they go reversed. That is the only place the packing rule lives. The new tests need more than comparison: for example, a test hooking the new onAuthenticate callback, or one making the API through a custom CApiOnFront maker, will probably want to encode records and decode what goes on the wire. So I am adding an encoder and a decoder that use exactly that ordering rule. This keeps one definition of the layout instead of scattering byte loops through the tests.

Decoding has to be predictable on imperfect input. I zero the whole record first, so bytes no member covers stay zero. A short stream only fills what it reaches and leaves later members zero instead of reading past the end. The As template is just a reinterpret_cast over Data(), for reading fields by their structure. Splitting a body reads a two-byte big-endian id and a two-byte big-endian length. It stops when fewer than four bytes remain or when a length runs past the body, so a truncated trailer is dropped rather than misread.

Tests should pin down that encoding then decoding round-trips a record. They should also check that a reversed member flips its bytes, that a short stream zeros the untouched members, and that a body with an overlong final field yields only the complete fields before it. The callers of these helpers in the other test files still need a look.